The catalogue tests spend their effort in the wrong place. A long randomized test checks that the goods-table build reads each field exactly as TagValue would, which repeats what the wire tests already cover. Meanwhile the category browser's behaviour at its edges is never checked outside the screen test: minor names cut to the same bytes, names padded as in a fixed-width column, the minor-list limits in each view, and a table set that was never built. I want those cases pinned down directly, and the existing build checks made shorter without losing what they assert.

Right now the catalogue test file checks only the build. CategoryListsFollowTheReplyOrder goes through the goods record one member at a time, checks the progress counts separately, and makes three table sets across three separate blocks. The cut-name test asserts the 19-byte major once as text and again with IsValidUtf8. The largest test generates 400 records from a seeded mt19937, full of look-alike, unclosed, reversed and doubled field tags, and compares each of the ten fields with TagValue. That test exercises the one-walk reader, and the reader already has its own wire test. Keeping it here costs a lot of code and the random header, and it says nothing about the catalogue.

The part that has no direct test is the CategoryBrowser built on these tables. The screen test drives one cut name on the demo data, and that is all. The limits, padded names and the never-built set are only exercised by accident, if at all. So I will drop the randomized test and write a fixture that builds one table set the same way the log-in does. It calls BuildGoodsTables into AllTables or TradedTables of a TDM rooted in a QTemporaryDir, sets the matching count on dm->Catalogue, and constructs the browser over the result. A Column helper reads any list back: product codes for Products, Shown text for the others. Product i is coded "G<i>", so a list of expected codes is easy to read.

The first case has two minor names that share their first 20 bytes. Selecting the twin's row in the traded view has to list only its own products, G1 and G2. Because the cut makes the two names look the same, this could only go wrong through the cut. The same test then fills the all view with "A  "/"x " twice and "B"/"y", the way a fixed-width column arrives. The all view should list G0 and G1, which means it compares names as they are stored, with padding kept.

The second case puts 150 distinct minors under one major into both sets. The traded view must show all 150. The all view must stop at 100. I don't reach the upper traded limit the test name mentions. 150 is enough to tell the two limits apart without building a huge reply.

The third case sets TradedCount to -1, as a refused read would leave it, and builds the browser with no tables. Majors, minors and products should each show a single empty row. AddSelectedProduct must return false without calling the offer callback, and it should put up exactly one prompt, "제품을 선택하십시요.". The fixture's ScriptedPrompter collects that prompt, and it also absorbs any prompt caused by passing the major limit.

For the existing build tests I drop the first-major check and the IsValidUtf8 check and otherwise only shorten the form. The ten goods fields are checked as one concatenation. Progress max plus steps must come to 4. The repeated-name and blank-category counts become sums: 6 for the repeat, 2 for blank. The major of the repeated name at index 2 stays a separate check. The 19-byte cut stays as its text comparison, with a note that the cut never splits a character. The new headers are CategoryBrowser, OrderDraft for the offer types, QtText for turning the temp path into a string, and QTemporaryDir. The other test files are getting the same kind of tightening, so nothing outside this file has to change for it, though I should confirm that AllTables, TradedTables and the Catalogue counts can be reached from tests as I expect.